When two files in the same database both claim an SQL object with the same name, the catalogue load accepts them silently. Later building or dropping their tables can then clobber another file's object. The load should report each such clash in the message log. It should flag the catalogue as faulty and keep the clashing files' tables from ever being built or dropped.

Today Carica_Catalogo builds Tab_File from the catalogue files. It sets Catalogo_Errato for index-field errors and logs those errors, but it never compares SQL object names across files of the same database. Two files that would create or drop the same object pass unnoticed. I'm putting the detection into the new sql_names.h helpers, FindNameClashes and NameClashMessage, so the naming rules live in one place. The load only acts on the results: it writes the message, sets Catalogo_Errato, and marks the file entries with a new Nome_In_Conflitto field on FileEntry, default false.

Marking the files is better than dropping them from Tab_File, because indices stay stable for the other tables. A clash carries a file index and an optional other index; zero means there is no second file to mark, so I guard that case. The places that build and drop tables still need a look so they honour the flag. A test should load two same-database files sharing a name and check the log message, both flags, and Catalogo_Errato.